Equations rendered as MathML become unreadable in a viewer that does not draw MathML. A script, a limit, a fraction, a root or a pile collapses into run-together text, so "x sup 2" reads as "x2" and "n over 2" reads as "n2". The page should read the way a terminal writes the equation on one line, for example x_i^2, (a + b)/2 or √(x). Viewers that do draw MathML should look the same as today.

At present the writer opens msub, msup, munderover or mfrac and emits the children back to back. For msqrt it wraps the body the same way. Only the element structure carries the meaning, so any viewer that ignores MathML shows the bare text pieces glued together. My plan is to put the terminal-style marks into the output itself. Each mark goes in an mo with class "linear", and the stylesheet hides it with `math .linear { display: none; }`. Marking every part through one helper keeps the MathML tree intact for real renderers. It also avoids a second text fallback or an annotation, either of which would duplicate the equation.

Each script, limit or fraction part gets its own mrow with the mark in front ("_", "^" or "/"). The part also gets parentheses unless it unwraps to a single atom: I look through style and list boxes that have exactly one child to decide. A numerator that is one atom gets no mark and no mrow, so "a over b" stays compact. Keeping every part in its own row means a leading sign stays a prefix. The root gets "√(" and ")" around its body. A pile reads as its boxes in parentheses, and a matrix reads as each row in parentheses. The equation tests should check two things: with the linear marks stripped, the expected MathML now carries the extra mrows, and with all tags stripped, the reading text is right. The man and mdoc page expectations also need updating.